When saving or loading the application's own data fails, all we learn is that it failed. The file layer answers true/false or "no bytes", so the error the user sees and the log carry neither the path nor the reason: disk full, permission denied, a dangling link, a folder where a file should be. Failed folder creation, reads and atomic writes should report which path failed and why, using the system's own reason where there is one. It should also be possible to refuse an oversized data file without reading it all into memory.

Today `LinuxFileSystem::createFolders` and `writeAtomically` return bool, and `read` returns an optional. Every failure collapses into the same answer. An error from `create_directories`, a path that exists but is not a directory, a missing or non-regular file, a failed open, a failed read, a link that cannot be followed and a target that is a directory all look the same to callers. The interface comment even says callers "never see the system's" reasons, so nothing useful reaches the typed errors or the log.

I'll change the interface so failures carry a path and a reason. Changes return a `FileResult`. Reads become `readAtMost(file, limit)`, which returns either the bytes or a `FileFailure`. I'm keeping `read` as a non-virtual convenience that calls `readAtMost` with the maximum size_t, so existing callers that only want the bytes keep working. I considered keeping `read` virtual and adding a separate error query, but a query like that drifts out of sync with the call that failed. Returning the reason with the result is simpler. Where the OS gives an errno, `FileResult::systemError` turns it into text. Otherwise I write a short reason, such as "not a folder", "not a file", "a link that cannot be followed" or "larger than N bytes".

For the size limit I stop relying on QFile to open by name. I open the file with `::open` and `O_CLOEXEC`, hand the descriptor to QFile with `AutoCloseHandle`, and `fstat` that same descriptor. That way the size I check belongs to the file I'm about to read, not to whatever the name points at after a swap. If QFile refuses the descriptor, I have to close it myself. Once QFile owns it, it closes the descriptor on every early return, including after a failed `fstat` or an over-limit size. A symlink that `is_regular_file` rejects without an error gets the link wording when `symlink_status` says it's a link. In `writeAtomically`, an unresolvable link target reports the link, and a directory target reports EISDIR against the resolved target path. The remaining path returns whatever `AtomicWrite::write` gives, so AtomicWrite probably needs to return a `FileResult` too; I'll check that.

The in-memory `LocalFileSystem` has to follow so tests see the same reasons. ENOENT covers a relative or orphaned path. EEXIST covers a file in the way of a folder, EACCES a locked path, EISDIR a folder read or written as a file, and the size limit applies there too. I'm adding `setFull` so tests can script ENOSPC on writes while folder creation still works. Callers that mapped the bools into their own errors need to carry the `FileFailure` and log it. The `[[nodiscard]]` on the old bools goes away, which I should check I'm comfortable with.

Tests should pin down several cases. A full disk yields a failure naming the file. A locked parent reports the locked path on folder creation. A file over the limit is refused with the "larger than" reason, while a file exactly at the limit reads fine. Reading a folder or a missing file gives distinct reasons. On Linux, a dangling symlink reports the link wording for write.